The focus-figure tests mostly check CImgEvaluateFocus against a pixel-by-pixel recomputation that uses the same filter slots and CalcFilterProcEx it is meant to check. An error shared by both paths would pass unnoticed, on every kernel target and in the row-band parallel run. Only a few default-frame cases are checked against independent numpy values. I want every focus figure the tests assert (each target build, each core, negative settings, clipped, inner and empty windows) compared bit for bit with values from the numpy reference, so the tests show real correctness and not just self-consistency.

Right now only MatchesTheNumpyReference reads focus_reference.txt. It checks four figures at indices 25 to 28: the defaults, sigma 2 and 3 on the whole frame and on a window, and sigma 0. Everything else goes through StraightFocus. That helper copies the image, reads "Min" and "Max" from the registry, builds both Gaussian slots with MakeFilterProcEx, sums the squared differences of CalcFilterProcEx in double and divides by the pixel count. FocusEachTarget and RowBandsMatchTheSerialLoop compare Do() against it, and the larger-window check compares Do() on the larger window with the whole-frame figure. It reuses the filter processor, so a wrong kernel or a wrong edge rule would show up on both sides and cancel out. The per-target builds and the row bands are the code most likely to drift, and they are exactly the cases with no independent anchor.

So I will drop StraightFocus and extend the reference file instead. The numpy script has to produce every figure these tests assert, and the file grows to 112 numbers. Every test that reads it asserts that exact size, so a stale file fails loudly and does not shift indices. Keeping the helper alongside the reference was the other option, but it would only duplicate the same circular check.

In FocusEachTarget the order of reads must match the order in which the script writes the values. The loop runs over four settings pairs, then the colour frame and the mono frame, then the whole frame followed by three windows. That is 32 values, so a running index k starts at 29 and ends at 60. The random frames come from MakeImage and FillRandom with fixed arguments. The script probably has to reproduce that generator exactly, and I still need to check that it does. The settings pairs cover the tricky rules. Sigma -1 means the radius is used as sigma, and a negative border counts as 0. The windows cover one clipped past the frame (-5, -5, 100, 100), one inside, and one (10, 11, 12, 13) that leaves no pixel. Because the clipped window is now pinned to the reference, the separate check that a larger window equals the whole frame in WindowsSmallImagesAndReuseOfTheSlots is redundant and can go.

MatchesTheNumpyReference becomes a table of four cases over ref[25 + i]. The first case keeps the settings store empty, so the defaults are really read and not written. The window case uses the same CRect (5, 4, 50, 30). Writing sigma 1 and 10 into the store would hide a wrong default, so the loop only calls SetEval from the second case on.

RowBandsMatchTheSerialLoop still compares the all-core result with the serial loop run with the swap size set. For the finite frame it now also compares against ref[61] at sigma 1 and 3. For the NaN frame the only meaningful check is that the NaN reaches the sum, so I branch: isnan when a NaN was planted, SameBits with the reference otherwise. This replaces the old StraightFocus comparison and the separate isnan equality.

The filter-matrix test in another file also reads this reference, now including a sigma 0.7 kernel at indices 63 onward. The exact size assertion ties all these readers to one layout, and the script must emit the values in that order. The comment at the top of the file should say that the figure is checked against numpy on every kernel build and every core.